Unpacking a small archive is slower than it should be. Every unpack starts the helper writer threads and the background log writer up front, even when there are only a few folders or files. Small archives should be written directly, and the helpers should start only when an archive has enough work for them.

Right now the UnpackWorkers constructor starts up to count threads at once, each with its own plat::FolderTree on the destination. Running() then says whether jobs go to them. DEARCH also builds a BackgroundLogWriter for every unpack. So a tiny archive pays for thread start-up and for handing off each log line, which is pure overhead. I want the start to be lazy. The constructor will only store the destination and the count, and a Ready() call will try the start once, guarded by started_. After that, Ready() reports whether any thread runs. That way a failed start is not retried for every record. The reader counts the records that a lane could take, and it asks Ready() only after more than kRecordsBeforeWorkers of them. That means checking LaneOf before asking. The first time Ready() returns true, the reader also sets up the background log, held in an optional member.

Records before the threshold are written inline. Records after it go to the workers, so the ordering of lines across that switch matters. The existing side-by-side test has only 12 messages and would never reach the workers now. I'll raise it to 60 and repeat the folder-taken and file-taken failures at 45 and 48. Then both failure paths are checked on the threaded side too, with window and log order unchanged.